The text watermark is converted through a fixed GBK code page before it is drawn. That suits only Chinese systems. Elsewhere, characters outside GBK come out wrong or go missing, so watermark text and labels taken from photos can look garbled. I want the text watermark encoded in a way that fits the text and system in use, so non-Chinese text renders correctly. The golden image digests in the mark test suite must then describe the corrected output, while cases that draw no text watermark keep their existing digests.

Right now the marking code depends on the platform GBK helper, and the text watermark string probably passes through that conversion before it reaches the font drawing routine. Any character GBK cannot represent is replaced or dropped before drawing, so the rendered pixels depend on a Chinese code page no matter what the user typed or which locale the machine runs. The camera-photo labels most likely take the same path, which explains why that case is affected too.

I plan to move the include and the conversion calls to a general code-page helper and stop hard-wiring GBK. Adding special cases around GBK for particular scripts would keep the root assumption and only move the breakage elsewhere. A helper that takes the code page as a parameter keeps a single conversion point, and the Chinese path still works when that code page is the one in effect. Two edge cases need a look. One is characters the chosen code page still cannot represent. The other is label strings read from photo metadata, which may already be plain ASCII and should come out the same. I also need to check every other caller of the old GBK header so none is left behind.

Because the drawn glyphs change, the pixel digests in the mark digest tests change wherever a text watermark is drawn. That covers the all-marks batch and single-run cases, the text watermark BMP case, both-watermark ordering, far-position clipping, the JPEG quality and greyscale variants, and the camera-photo labels case. The "JPEG 2:1 across, quality 20" case leaves the third mark off and keeps its digest "fb78ec6e76ad0c1d". That is a useful check that output without this text path is untouched.

The tests should lock in the new digests for each text-watermark case, in both batch and single-run modes, so any later drift in encoding shows up. Digests that do not involve the text watermark should stay where they are, to confirm the change does not reach the bars, logos or image watermark. Since a digest only catches a change and cannot show the result is correct, I will look at the rendered text by eye before I record the new values.